The spool code is loose with job files. A user's document lands in a data file that ends up with mode 666, so anybody on the machine can read or change it. The file is created, closed and later reopened by name, so the job may be written into something other than the file just created. The control file also ends up world-writable. When all 10,000 names for a document's base name are taken, the job cannot be submitted. Job files should be private to their writer and the daemon, and they should be written exactly where they were created.

Today NameJob claims a job by exclusively creating the data file with mode 0666 less umask, closes the descriptor at once, and leaves the caller to open the file again for appending. The front end does that with fopen(..., "a") on the path. WriteControlFile then writes the control file and runs chmod "666 %s %s" through the command runner, quietly, so a failing chmod goes unreported. The result is that every job file becomes mode 666. The data file is also only reached by name between its creation and the writing of the job. If the name points somewhere else in that window, or if a different file sits there, the job stream goes wherever the name leads.

My fix is to keep the descriptor from the exclusive creation. JobNames gets a UniqueFd, dataFd, and ClaimJob moves its open descriptor into it instead of closing it. I add O_NOFOLLOW to the open. Because the umask can strip bits off the requested mode, I apply fchmod on the descriptor. If that call fails, ClaimJob unlinks the file and reports a failure. I set the modes as named constants in the header: kDataFileMode 0600, since the document only concerns its writer and the daemon, and kControlFileMode 0644, since vpq and vprm read the owner word and need to read the file. WriteControlFile sets its mode on the descriptor of the dot-named temporary before the rename. That drops the external chmod and the command-runner dependency entirely. I am not keeping the chmod approach, even with tighter modes, because it acts by path after the fact and its failure is silent.

On the front end, NameNewJob holds on to the descriptor, and OpenJobStream builds the stream from it rather than reopening the file. One case has no fresh descriptor: a request that goes on over several runs appends to an existing data file. For that case I add OpenJobDataForAppend. It follows no link and does not wait. It accepts only a regular file with one link that belongs to the calling user, and otherwise returns an invalid descriptor with errno set. Starting the daemon also moves off the command runner to a spawn without a shell, which probably needs a look at how the tool path is formed.

Name exhaustion is the second gap. Once all 10,000 counter values for a base are held by old or planted files, NameJob currently gives up. I now fall back to a base with a random tag, "<base>.<8 hex digits>", drawn from getrandom and tried a bounded number of times. To keep the final name legal, kBaseNameMax shrinks by the nine characters of the tag. NameJob then reports EEXIST only when no name at all can be found. If the random source yields nothing, the tag is empty, and that path needs care so it does not simply retry the untagged base.

For readers, ReadControlWords should open the file the way other spool files are opened. A symbolic link, FIFO, device, directory or hard-linked file then counts as unreadable. I split the parsing out into ParseControlText so it can be tested on plain text without touching the filesystem.

Tests should pin down several things. After NameJob, dataFd is valid and refers to the created file, and the data file has mode 0600 even under a permissive umask. The control file comes out 0644. A symlink placed at the data name makes the claim skip that value or fail, and never write through the link. When all 10,000 plain names are filled, the job gets a tagged name. OpenJobDataForAppend refuses symlinks, hard-linked files and files owned by another user. ReadControlWords refuses a FIFO or a link, and ParseControlText clears the record and fills in missing words as empty.